The diary table is not yet part of the main tables the program keeps open. At start-up the diary step and the placeholder step do nothing, so the diary is never opened, repaired, upgraded or seeded. Leftover half-done saves are never finished. The diary should be declared with the other tables, prepared by its own start-up step, and closed with the rest when the program ends.

Right now MainTables builds its data sets in the constructor from the data folder, and the diary is not one of them. closingOrder only carries a comment saying the diary will close between the favourites and the day table once it becomes a member. In the start-up steps, the diary step and the placeholder step are lambdas that just continue. I want another TTzDbf member, m_diary, built with MakeDiaryTable(dataFolder) and reachable through dbDiary().

Opening is the tricky part. The diary may need repair or a layout upgrade before it can open, so I leave it out of openingOrder and let StartDiaryStep open it through diary::StartDiary. It does go into closingOrder, between m_favorites and m_vdiary as that comment planned, so Close handles it with the others. If the diary step never opened it, Close probably has to tolerate a table that was never opened; that still needs a look. A test should pin down where the diary sits in the closing order and check that Open does not touch the diary.